A time master that loses its NVRAM comes back with the same unit id and the same or a lower boot count, and its clock starts over. A slave currently treats its messages as the old run: it skips them while the master was recently heard and keeps the old time lock. Any events the master left open stay open. Separately, after this device stalls, the queued time messages arrive all at once, and their old dates still set the clock. Wanted: such a restart is recognised from the first message, the master's open events end at its last value, and stale dates are ignored.

Today trackMaster tells the master's runs apart only by unit id, boot count and PID. A message under the master's PID with its id and a boot count that is not newer is taken as a late message of a run that ended, and is dropped while the master counts as heard. When id, boot and PID all match, it is not even that: the message counts as the same run, so masterHeardMs is refreshed. feedCore then sees the same pid, id and boot as its locked ones and never locks anew. A master that lost its boot count with its NVRAM looks exactly like this, yet its gap stamps have jumped far back because its clock started over. The slave follows a time base that no longer exists.

The only sign of such a restart is the gap stamp itself. I will keep the last gap stamp heard from the master's run and count a message as a new run when three things hold: it comes under the master's PID and id, its boot count is not newer, and its gap has gone back by a second or more. That is 10000 units of 0.1 ms. A late message of a live run never trails a later one by that much, and the new test sends one 0.3 s late that must stay the same run. Comparisons stay wrap-safe through int32_t differences. The stored gap is updated on every message of the current run, on the first message ever, and whenever a new run is taken. It is not updated for rejected messages.

Because id and boot can now stay the same across runs, feedCore's lock check needs something that changes per run. I will add a run counter, raised whenever trackMaster takes a new run, and lock on it alongside pid, id and boot. I will also record whether the last new run was the master's own unit restarting or another device taking over after the change count. Only in the restart case is it right to end the master's open events, because a device that lost mastership may still be running. The handler reads the counter before trackMaster. If the master's own unit restarted, it closes that PID's open events at its last value, using the peer-event helpers. This happens before feedCore, so the end is stamped in the time base the events started in. timeserv_shutdown must also reset the new state fields.

The stall problem is different. After this device stalls, all queued messages are handled at once, and updateClock takes each old date as current. Each message announces a gap one period (100 ms) after it was sent, and a core in sync stamps in the master's time. So I can compare the current timestamp against the gap minus one period. If the gap is off by more than two periods either way, the message is stale and its date sets no clock. updateClock therefore needs the gap passed in. It still marks the first sync as pending when the core is not in sync, before this check.

This staleness check touches the existing new-run test. A run 0.3 s behind gives the first message a gap outside the two-period window, so its date is skipped. The slave then reaches the new time over more messages rather than at once. That expectation and its comment need updating, while the 300 s and swapped-unit cases should still step at once.

A new test should cover a master under the same id whose boot count is the same or lower and whose gaps go back far. It should check that the slave follows it with its first message, both right away and after a silence. It should also check that a message 0.3 s late under the old boot stays within the same run, with the clock still agreeing within a few units, and that no master-change message is logged.